The fast area fill always samples in screen-sized blocks of a fixed pixel side. On a finer device, such as a plot's fill grid, those blocks cover much less ground. That makes the fill slower than it needs to be. Callers should be able to choose a block size that covers the same ground as the screen's blocks, while the picture stays the exact fill's except along the coast.

Today FillObjectArea cuts the frame into kFillBlock blocks, a constant declared in draw_objects.h beside the exact fill. It samples each block at its corners and centre, and the long-span threshold is fixed at three blocks of that size. On a finer device the block's pixel size no longer matches the ground the screen's blocks cover, so the sampling does more work than the screen does. I'll add a defaulted block parameter, so screen callers stay unchanged. I'll move kFillBlock into the area-fill header so the default can name it. The Filler class will carry block_ and clamp values below 1 up to 1. SampleBlocks and the long-span rule will then use block_ instead of the constant.

Block sizes that don't divide the frame evenly leave partial edge blocks and cut rows inside blocks. The main edge cases are those, plus wider runs of inside blocks and wider undecided spans. A test should fill close-up views with blocks of 7 and 10 pixels and compare each result to the exact fill. It should pin down that at most a thousandth of the pixels differ and that no differing pixel lies away from the coast.